Our quote-unification filter still uses the old catch-all UTF-8 header, and its QUOTES table says nothing about where its ranges come from. It should move to the split text headers like the other filters. The table should state its source so reviewers know it is hand-picked, not derived from Unicode data.

Today the quotes filter includes "core/utf8.h" and builds on utf8::CharSet for QUOTES and utf8::Rewriter in unify_with_log. The rest of the character filters are moving to the text namespace, with the set type and the rewriter in separate headers. So this file has to follow: include the char_set and rewriter headers and name text::CharSet and text::Rewriter. The ranges stay the same (U+2018–U+201F plus the fullwidth U+FF02 and U+FF07), and so does is_single_quote. The skip_to fast path should act exactly as before. I should probably check whether anything else here still needs the old header.

I also want a source line on QUOTES, as on the other tables. It is not a Unicode property. It is our own choice from General Punctuation and the fullwidth forms, and saying so heads off "why not Pi/Pf?" questions. Tests need no new cases. The existing quote tests should pass unchanged, including single versus double classification and the fullwidth apostrophe.